When the Browser is opened from the dock, its view takes the app's own name and folder icon. So its tab and its error pages (for example offline) show a different name and picture from the dock's Browser. The Browser should be named and pictured exactly as the dock shows it, so the user recognises it everywhere.

Today ErrorPage::appIcon takes an app folder and builds the path with AppIcon::pathIn. It returns nothing when the folder is empty, when the file is larger than maxIconBytes, when AppIcon::mayShow rejects it, or when the file cannot be opened. The size check, the mayShow check and the PNG-only rule apply to any picture, but they can only be reached through a folder. The launcher needs to load the dock's Browser picture, which is a resource path and not an app folder. I could duplicate the reading code in the launcher. Instead I split the path-based part out so the same limits apply to both. appIcon keeps only the empty-folder guard and hands the built path on.

In the launcher, the Browser case gets EngineChoice::browserName() and the resource picture. The tab name then comes from view->appName(), not the launch name. A test should check that the Browser's tab is named "Browser", that its view icon equals the resource bytes, and that a failed-load page shows that name and picture rather than a letter placeholder.